Several test files each define their own fake message-box recorder, and the copies have drifted: some record the application error box without its full stop, and Confirm answers differ. I want one shared recorder so every test sees message boxes the same way the user would.

In this main-form test, RecordingBoxes sits in the anonymous namespace. It records errors, questions and appErrors (the last through ApplicationErrorText), and Confirm returns the answer flag, which defaults to true. Before each test, init() clears it by assigning a fresh RecordingBoxes() and then installs it. I am moving to a shared recorder in support/recording_boxes.h that keeps this same behaviour. It installs itself when constructed and uninstalls itself when destroyed, so copying it would be wrong, and I delete its copy operations. That means init() can no longer assign a fresh instance. It needs a Reset() that clears the three lists and sets answer back to true.

The explicit MessageBoxes::Install(&boxes) in init() can stay. It does no harm, and it re-installs the member in case an earlier test cleared the hook. The other test files switch to the shared header too. The row test now expects the error text with its trailing full stop, and the application test reads appErrors instead of errors. Tests in this file should pass unchanged, because its recorder's behaviour stays the same. The other suites are where the new expectations get pinned down.